When a page is saved as a web archive, every resource it lists is downloaded again from the server, even the ones the browser already has and showed. If the server no longer serves a resource, or serves it only once, the saved page comes out without it. It can also end up with something other than what the user saw. Saving should keep the resources exactly as the page showed them, and go back to the server only for those the page does not hold. That way the saved copy matches what was on screen.

Today `storeCurrentWebPage` takes the page markup and the resource list ("[[CHUNK]]" before each address). On a worker thread, `storeCurrentWebPageOldWay` fetches every unique address through the fetcher and stores each non-empty result with its type, or a type guessed from the address. Nothing the engine already has in memory is used, so a server that gives the resource only once, or is gone, leaves a hole in the archive. In `storeCurrentPage` I want to ask the current page for each listed resource through `pageResource`, gather what comes back, and then store.

The answers arrive asynchronously and some views may drop the callback. So instead of counting replies, I hold the gathering in a shared object that every callback captures. When the last reference goes, whether the callback was answered or dropped with its view, its destructor calls `storeCurrentWebPage` with whatever was collected. Duplicate addresses are asked once, and empty copies are ignored so that the fetcher can still try them. The gathered copies are passed as an optional `held` map, address to bytes plus type, which defaults to empty, so existing callers keep their current behaviour. The map moves into the worker lambda, and `storeCurrentWebPageOldWay` takes it by value. Inside the loop, a held entry replaces the fetch, and the existing empty-bytes check and type fallback still apply to it. I considered pre-filtering the resource list rather than passing a map. That would lose the order of the list and its dedup, and a held resource must still land in the archive in the same position as before.

Edge cases: an address that is held but repeated in the list is stored once, because of the `stored` set. A held entry wins over the server entirely. Addresses that are not held are fetched exactly as before.

The test helper `save` gains an optional held argument. A new test holds "/a.png" with bytes different from the server's, plus a "/once.webp" the server presumably does not serve, and lists "/a.png" twice and "/b" once. It should pin down the archive order and contents: the held bytes and types are used, "/b" comes from the server. It also checks that the server never saw the held addresses and saw "/b" exactly once.